A large capture holds millions of packet records, so every byte in a packet's fixed part is multiplied millions of times. The packet struct's flags and small members sit between wider fields, which forces the compiler to pad around them, so each packet is bigger than its data needs. I want the packet to carry no avoidable padding, so that big captures use less memory. Behaviour must not change: every field keeps its name, type and default value. Only the memory footprint should get smaller.

CCCPacket mixes its bool flags in with 8-byte members. hasVbus sits between idleTime and vbusMv. preambleFound follows the bits unique_ptr. crcOk and hasCrc sit between unitInterval and receivedCrc. eopFound and the four-byte orderedSet come just before type. ownsChunkBuffer lies between two pointers, sourceCapsRef and chunkBuffer, so it probably costs a whole 8-byte slot. Near the end, the symbols unique_ptr comes before symbolCount, right after a run of int32 counters. That likely leaves a 4-byte hole in front of the pointer. Each of these isolated small members makes the compiler realign the next wide field.

My fix is to reorder the members, not to change their types. All six other bools go directly after index and marked, and orderedSet follows them. Together that fills the gap before absTime instead of scattering padding across the struct. symbolCount moves up beside the other int32 counters, ahead of symbols. I am not packing the flags into bitfields or a bitset. That would change how callers read and write them and could break anything that takes their address. Plain reordering keeps every name, type and default initializer as it is. I'll add a short comment explaining why the members are grouped by size, so nobody scatters them again later.

The main risk is code that builds a CCCPacket by position: aggregate or brace initialization that relies on member order, or designated initializers, which must follow declaration order. I still need to search for those. Code that copies, compares or serializes the struct field by field is unaffected by reordering, but anything that memcpys it as raw bytes to disk would change its layout and needs a look. A test should pin sizeof(CCCPacket) with a static_assert or a check, so a later edit that brings padding back fails loudly. It should also confirm that a default-constructed packet still has the same default values as before.